Shape keeps its drop shadow as an untyped pointer, and it has no typed members at all for its gradient, clone-source record or brush tip. Callers have to cast blindly to reach these. Shape should carry properly typed pointers for all four, so the compiler can check how they are used.

Right now Shape has a `void* objectShadow` that is null when there is no drop shadow. There are no members for the gradient used by colour source 2, for the clone-source data used by colour sources 3 to 5, or for the brush tip. I want to make `objectShadow` an `ObjectShadow*` and add `Gradient*`, `CloneSourceRecord*` and `BrushTip*` members, each defaulting to nullptr. I'll use forward declarations in the header instead of includes, so everything that includes Shape doesn't pull in those headers. The comments tie the gradient and clone-source members to their `colorSource` values.

Any code that assigns something other than an `ObjectShadow*` to `objectShadow` will now fail to compile. The test stub does this: `StubRect::ApplyExtras` points it at a static int. It needs a reinterpret_cast, which is acceptable there because the driver only checks for null. Other call sites that cast the old void pointer still need a look. A test should confirm that a stub with `STUB_SHADOW` still reports a shadow and one without it reports none.